When a module's output jack is scrolled out of sight past the view's right edge, its cable to the output panel is drawn from its real hidden position, so it cuts across the panel's face. Cables into the panel should instead enter at the view's edge without a plug there. They should run only along a lane below the panel's texts, knob and meters, keeping the panel readable.

Today drawCable takes two raw points and builds the curve itself. It works out viewBottom from the viewport and the scroll bar thickness, and it always draws plugs at both points. paintCables builds its clip from the view minus the scroll bars, the whole output panel and a strip down the full height. So a cable whose source jack sits behind the panel is drawn straight over the panel's face, and the clip lets it through. The fix belongs in the curve, not in the clip: clipping alone would cut the cable off mid-air.

I'll let drawCable take a ready curve and add cableRoom(), which gathers the view, the strip and the lane in one place. I'll also add cableCurveOf(cable), which returns none when either jack is missing or hidden. It passes cable.to == 0 to mark cables into the panel, though I still need to confirm that this index is the right test. drawnCableCurve then moves the start to the view's right edge, level with the target, and sets entersAtStart so no plug is drawn there. The clip in paintCables has to shrink to the view, the strip and the lane, while the cable hanging from the mouse still follows it over the panel. Tests should check that a source at or past the view's right edge enters level with b, and that a degenerate viewport gives an empty view.